When a non-Qt host loads the module and text is drawn, the module creates its own off-screen QGuiApplication. If the host then unloads the module, that application keeps pointing into freed code and libraries. The module should refuse to unload once this has happened.

Today DllCanUnloadNow just returns com::moduleCanUnloadNow(), so once every control is released the host may free the library. That ignores the QGuiApplication that ensureGuiApplication builds when the host has no QCoreApplication. That object outlives the controls. It holds pointers to the module's static argc/argv and relies on the Qt libraries the module brought in. Freeing the module under it leaves it with dangling pointers. The control code now records, through karvo::madeApplication(), that it made that object, and it also pins the library with RTLD_NODELETE. Even so, DllCanUnloadNow should tell the truth: it should answer S_FALSE once that flag is set. Tearing the application down on unload instead looks unreliable, because Qt does not cope well with being destroyed and recreated.

This file only needs to include karvo/control.h and branch on the flag. When the host is itself a Qt program, the flag stays false and the old behaviour holds. A test should check that, after a control draws text in a non-Qt host, DllCanUnloadNow returns S_FALSE even with no live objects.